Building the kept index of the ZIP/postal table is slower than it needs to be. Every code is hashed as a string into a map. Radius searches should keep finding the same centre as before: codes match whatever their case, and a code that sits in several rows is handled as today.

Today KeptIndex puts every row's NameKey string into the unordered_map rowOfCode, with -1 marking a code found in more than one row. Nearly all codes are short ASCII, so that costs a string and a hash node per row. PackedNameKey can turn a code of up to 7 ASCII bytes into one uint64_t: the bytes lower-cased, then the length. Two codes get the same number exactly when their NameKeys match. So I keep rowOfShortCode as a vector of (key, row) pairs in key order, built from the byCode pairs, with -1 for a key that appears twice. Lookup is then a binary search. Codes longer than 7 bytes, or with any non-ASCII byte, still go into rowOfCode, so the lookup has to try the packed form first and fall back to the map.

The test should pin down two things. A code duplicated at two positions still gives the first row's centre, both when the kept table is filled and when it is searched later. A lower-case code, such as a Canadian one, finds the same centre.